The print-work test fixture sets up its nine Arial font entries inline, duplicating setup that other test works also need, so the font table can drift between fixtures. Its system lines also give every bar entry a 1 in the fourth field, where 0 is wanted. The fixture should share the common font setup and build its bar entries with 0 there.

BuildPrintWork fills Header.FontTable by hand. It copies one Arial entry of size -12 nine times, with ids 1 to 9. Other test works want the same table. The shared test helpers already hold builders such as AddViewVoice, so this loop belongs there as a function taking the work. The fixture then calls it. That keeps the font setup in one place, and the fixture's fonts stay exactly as they are now.

For each page, the fixture builds a TSystemLine whose BarEntries cover that page's bars. Every TBarEntry is written as {1, b, 0, 1, 0, nullopt}, with a 1 in the fourth field. I want 0 there, so that all fields after the bar number are 0 except the trailing optional. I am not sure what every consumer reads from that field, so the print and page-breaking code that walks these entries still needs a look. Tests built on this work may have depended on the old value. Any test on this fixture should still pin down the event count BuildPrintWork returns and the bar numbers of each page's line. The font table should still hold nine entries with ids 1 to 9.